A reply number with more digits than a double holds, such as a price of 123456789012345678901234567890, comes out wrong. The model shows digits the double made up, and a copy of the model goes through an archive and loses them again. Prices should show exactly the digits the server sent, and should stay numbers through copies and JSON text.

Today a JSON number is parsed into a double, or into a 64-bit integer. A long price like 123456789012345678901234567890 keeps only the double's approximation. Text read from it then shows the double's own exact digits. The value tests already spell this out: "1e23" reads as "99999999999999991611392". The model's price() depends on that text, and mutableCopy archives the model to JSON and reads it back, so the drift can happen twice. The fix is to keep the number as written, so its text is the server's digits, while numeric use still goes by the number's value.

Once a number can be held this way, the many call sites that test is_number() must accept it too. So checks in the settings loading, UserDefaults, the err_code and err_msg readers, setPrice, and scalar conversion move to a shared isJsonNumber check. In this test I pin three things: price() gives the exact digits, a mutableCopy cast back to SLProListItemModel gives the same digits, and the copy's raw "price" still counts as a JSON number rather than turning into a string.